Editing an invoice that another window or process has already deleted gives no sign of failure. The repository writes nothing, yet it hands the edit back as though it were saved. Callers cannot tell a real update from a vanished row without reading the ledger again. The repository's replace operation should report that the row is gone.

Today replaceInvoice returns an Invoice in every case. When the id points at a row that no longer exists, the ledger stays unchanged and the test confirms this by comparing snapshots. But the returned value equals the edit we passed in, so it looks exactly like a successful save. I want the return type to become std::optional<Invoice>. It is empty when the stored row is gone and holds the stored invoice otherwise. When there is no id the call remains an insert, so a value always comes back. I prefer this to throwing, because a row deleted in the meantime is an expected race, not a fault.

The tests need to follow. The successful edit now compares against std::optional<Invoice>(edit). The ghost edit with id 42 should return an empty optional and leave the snapshot untouched. The insert path, with the id reset, dereferences the result to check that it got an id. AppState::updateInvoice also has to pass the optional through, and its callers still need a look to see how they handle an empty result.